When another station moves an order from delivery to pick-up (or the other way), this station's board still shows the old tile. Opening it brings up the order with the stale kind, and the boards are not rebuilt. The window should show the order's current kind, and opening such a tile should rebuild both boards so the tile moves to the right board.

At present, load_dados_pedven sets the kind radio buttons from pv_tp_frete, which is whatever the caller passed. It never reads TP_FRETE from the row. So a tile read before another station changed the kind opens with the old kind checked. In abre_pedven, desatualizado compares only op_status and op_status_atend. In the menu, apos_pedven_quadro returns early unless the order was altered or is no longer pending. An order the clerk closes unchanged therefore leaves the stale tile on the wrong board. mudou_frete only catches a kind change the clerk makes while the order is open.

My fix is to select PV.TP_FRETE with the header, take it into pv_tp_frete when it is not null, and set the radio buttons after that reading, not before. I will also add the kind to the desatualizado comparison. The header struct needs a desatualizado field, which abre_pedven_quadro copies across, and apos_pedven_quadro must treat it as a reason to rebuild both boards. A test should move an order to pick-up from a second connection, then open its delivery tile and either store it or close it unchanged. It should check that the window shows pick-up and that the tile then sits only on the pick-up board.